The Device Screen's Z keys only reach the running scan if someone first wires a callback through a global hook in the simulation setup. If that wiring is missing, as in tests or a window opened on its own, key presses silently do nothing. Pressing a Z key should always update the operand states directly.

Today run_text_form::WriteOperandState just forwards to SoftTextSimulation().WriteOperandState, a Hook held in a static SoftTextSimulationHooks. The real behaviour lives in ConnectSimulation, which installs a lambda that bounds-checks the index against kOperandStates and stores value != 0 into Simulation().OperandState. So the soft text window depends on a connection step happening elsewhere, and the test has to install its own capturing lambda and reset it to nullptr afterwards. The indirection buys nothing: there is exactly one target, and the window can reach Simulation() itself. I'll move the bounds check and the 0/1 store into WriteOperandState, then delete the hooks struct, its accessor, the Hook.h include, and the assignment in ConnectSimulation.

Out-of-range indices, negative or at least kOperandStates, must still be ignored. The Device Screen test should clear OperandState first. It should then check that pressing ZKeyButton[2] sets OperandState[66] to 1 and that releasing it sets OperandState[70] to 1, with no hook installed at any point.